One row in the table of the `TrashFolder.ATrashFolderMadeForNothingDoesNotStay` test sprawls over six lines because its description is too long. Every other row fits on one line. I want that row to read like its neighbours, with the same meaning, so the table stays easy to scan.

The row is "an empty trash folder stood there, room for its files/ and info/, none for the record". Its fields are true, false, 2, false and {own}. The formatter breaks it across lines only because of its length. Its wording also closely echoes the row "room for the trash folder, its files/ and info/, none for the record", which makes the two harder to tell apart. I will shorten the description to end in "and info/ alone". That says the same thing: there is room for exactly the two subfolders and nothing more. The fields stay untouched, so the room count remains 2 and the expected survivors remain just {own}. The case still checks that a folder which was already there is not removed when the record cannot be written.

This is purely a wording and layout change with no behaviour involved. I considered leaving the text and just living with the wrapping, but a shorter phrase fixes both the length and the near-duplication. In the code being tested, the signature of `OpenTrashFolder` is only rewrapped at a different parameter. The test should still pass exactly as before.